Modbus register downloads are slower than they need to be. Each short reply is only treated as finished after the line has stayed quiet for a character gap, even when the whole reply, with a correct CRC, has already arrived. With many short frames, that idle wait adds up to a noticeable share of the line's time. A Modbus reply whose expected length has arrived and whose CRC checks out should count as complete immediately. Other replies should keep today's behaviour.

Today `receive` decides a reply is over only by silence. Once the `ReplyLength` function says the expected length has arrived, it still waits the slot's char_gap_ms (1 ms at 9600 baud) before returning. That wait is deliberate: a reply longer than expected, such as FF 30 00 for a two-byte acknowledgement, is then still seen whole. A Modbus reply, though, carries its own proof of completeness. If the length from the function code matches and the CRC is right, nothing more of it is coming, and waiting a gap more costs about a tenth of the line's time in a download of short frames. I cannot simply drop the gap for every known-length reply, because bootloader acknowledgements from `expect_bytes` have no check and do need it.

So the reply shape needs a second, optional piece: a completeness check alongside the length function. `ReplyLength` is currently a bare `std::function`. I'll make it a struct holding `length` and `check`, with a converting constructor from any suitable callable, so existing callers like `modbus_reply_length` still convert implicitly. `expect_bytes` could then still return its lambda as it is, but I'll construct it explicitly. In `receive` I'll break out at once when the length is non-zero, the reply size equals it, and the check passes. The register client passes `modbus_reply_complete`. The comment on reply ends needs updating too. Tests should cover four cases: a valid Modbus reply returns without the silence gap, a reply with a bad CRC still waits, a short reply still waits, and `expect_bytes` still waits the gap.